The positions command still computes its chart the old way: it fills a record and a globals struct from the clock settings, then reads the body table and nutation out of the shared ephemeris context. The chart driver now takes a request and returns a self-contained chart value. The command should be brought over to that, so the text and JSON positions come from the returned chart. Nothing the user sees should change.

Right now RunPositionsCommand calls ComputeChart with the context's ephemeris, the full settings, AllBodiesEnabled(), a ChartRecord and a ChartGlobals filled in place, and the moment `when`. It then builds ChartTextInput from the record, the globals, context.ephemeris.table and context.ephemeris.nutationLon. The driver no longer has that shape. ChartGlobals gives way to a Chart value, and chart.h no longer includes the clock settings. So the settings-to-request translation has to live in the settings layer.

I'll include settings/chart_request.h. I'll build the header with ChartRecordFor(context.settings, when) and pass ChartRequestFor(context.settings, when) together with context.settings.EphemDirectory to ComputeChart. The chart is declared before the try so it outlives the try. The ArithmeticError path keeps its message and exit code 1.

ChartTextInput now takes the record and the chart, plus the heliocentric flag and DaylightSaving as before. FormatPositionsText and FormatPositionsJson probably need to read nutation and body places from the chart, which still needs a look.

A good test checks that the text and JSON output for a fixed moment and place match what the command produced before. It should also cover the heliocentric case, where Heliocentric is forced to -1 before the chart is computed.